When a scripted POP3 test server ends a conversation, it closes the connection completely. Anything the client sends afterwards is lost, and the client may see a reset instead of the server's final data. Tests need the server to end only its own side, in order, and keep recording what the client sends until the client closes too.

Today the Close step in ScriptedPop3Server::Advance calls disconnectFromHost. That drains pending writes but then closes the socket outright. If the client still sends, for example a final command, the kernel probably answers with a reset. The reset can throw away server bytes the client has not read yet. That race matters more now that the probe drops setReadBufferSize and relies on a kernel receive buffer to bound a flooding server. So I want a half-close: ::shutdown on the socket descriptor with SHUT_WR. The read side stays open, readyRead keeps counting linesReceived, and the disconnected handler still marks the session gone when the client closes.

The catch is that a raw shutdown bypasses QTcpSocket's own write buffer. So Close first calls flush. If bytesToWrite is still above zero, it returns without advancing. To resume, each session connects bytesWritten to Advance, so Close runs again once more data has gone out. After the shutdown, nextStep is set to steps.size(). Later calls to Advance from bytesWritten or readyRead then probably find no steps left. I also need the header for shutdown and should check the build. The Close comment in ServerScript changes to match. A test should pin two things: a large Send followed by Close reaches the client in full, and a line the client sends after Close is still recorded.